Search results are rebuilt from scratch on every search. Each time the query changes, a result list resets, so the view throws away all its delegates and starts over, even when most results stay and only their order shifts. That causes flicker and needless work, and the focus highlight can end up on the wrong row. Results that stay should keep their delegates: the change should come through as rows removed, moved and inserted. The focused place should stay correct, with the focus flag right on every row. A position given twice should show once, and an invalid position should not show. The live channel list should keep its current behaviour.

Today the model offers two ways to show rows. `setRows` resets the model. The current `updateRows` refills: rows in front that stay are untouched, later rows change their data in place, and the list grows or shrinks at its end. The refill suits the long live channel list, where a full diff would be costly. But when a row moves, the view never learns of the move; the delegate at that place just gets new data. The search screen calls `setRows` for its results, so every keystroke is a reset.

For a list as short as a search result, which is probably capped by `kMaxMatches`, I can afford to work out the real edits. I'll keep the refill as `refillRows` and point its callers at it: the live screen's `sync`, the benchmark runner and the existing tests. The name `updateRows` then goes to a new path. It cleans the input first, dropping negative positions, positions past the item count and repeats (keeping the first). It then takes the removes, inserts and moves from `rowEdits` in `RowEdits.h` and applies each one between the matching begin/end calls. I need to check that the move's destination follows Qt's convention for `beginMoveRows`, meaning the index before the source row is taken out, and that `applyRowEdit` agrees with it.

Focus needs care. The focused row stays the same index, so I note which item sat there beforehand. If a different item now fills that place, I announce FocusedRole for that row. If the old focused item is still in the list at another place, I announce it too, so it stops showing as focused. If the list shrinks below the focus, `setFocusedRow` clamps it. When the list is numbered, every row's NumRole is announced, since moved rows keep their delegates. `countChanged` fires only if the size differs.

On the search screen, results now go through `updateRows`. A freshly loaded section gets `setRows({})` right after `setItems`, so the next search builds on an empty list. The visible-rows signal is probably worth emitting from `runSearch` when the set changes. The test should cover a mixed update with a duplicate and a position out of range. It should show one remove, one move, one insert, no reset and no count change. It should check that focus stays at row 1 with the right flags on rows 1 and 2, and that shrinking to one row moves focus to 0.